The DXF save test promises more than it can reliably check. Its name claims atomic replacement and that a failed save keeps the old file. It tries to prove this by making the folder read-only, but that proof depends on who runs the tests: root may write anyway, and then the check is skipped. The test should state and check only what holds everywhere: a save replaces the file and leaves no temporary file behind.

Today the test saves once and counts the folder's entries to confirm that no temporary file is left. It then chmods the folder to 0500 and probes whether a file can still be created there. Only if the probe fails does it expect `saveAs` to return `Acad::eFileAccessErr` with "cannot save drawing" in the error text. Finally it restores 0700 and compares the file with the saved copy. So the failure branch is conditional: when the suite runs as root it checks nothing, yet the test name still claims it. It also leans on POSIX permission tricks (`chmod`, `access`, a probe `fopen`) that prove nothing about the save code when they don't bite. I'd rather drop that block than keep a check that silently passes. Whether the save path still writes through a temporary file, and how it behaves in a read-only folder, probably needs a look in the save code itself rather than being asserted here.

What stays is the part that holds everywhere. A save replaces the file, and the directory iterator shows exactly one entry afterwards. Saving onto a path that is a directory (`sub.dxf`) must not return `eOk` and must leave the directory in place. I rename the test to say exactly that, so the name matches the checks.